Rendering a wide image is slower than it should be. Each row runs through its kernel in one pass across the full width. The per-row work arrays (spot sums, widened light rows, gains) then grow with the image width and fall out of the nearest cache. Wanted: rows are processed in column chunks so that the working set stays in the first-level cache. The output has to stay byte-identical to today's for every renderer, including the periodic lattice and dot patterns and row padding. The separate narrow-lights path for dim renderers should fold back into the general one.

Today RowBody takes the background, tree and weight row pointers for row yb and dispatches on plan.formula. Plain, DimLights (or DimLightsInterleaved when dim_pattern is set, or DimLightsNarrow when narrow_lights is set), PlainChannel and GainRow each get plan.width and fill out_row across the whole row. Every scratch array in RowScratch is sized and walked per full row. Helpers like SumOfLights loop to plan.width and build light rows for every column. On wide images those arrays, several int32 or uint16 entries per column, exceed the first-level cache, and every pass streams through memory.

I want a Span of columns x0 with a width, and a SpanBody that offsets each layer pointer to column x0. That offset is three bytes per pixel for background, trees and output, and one for the weight map. SpanBody then calls the same kernels with the span. RowBody becomes a loop over spans of a fixed column count, clamping the last span to plan.width - x0. It still writes the row padding once per row afterwards.

The span width matters. The lattice lines repeat every 256 columns and the dots every 128. If every span starts on a multiple of 256, kernels can compute pattern phase from local x without knowing x0, which keeps results identical. So I pick 512 columns and add a static_assert that it is a multiple of 256. Lights are the part that must know x0: every light column becomes relative to the span, which is why the kernels and LightRow now take the Span. While walking the row I also prefetch the lights' table rows for yb + 1. This is only worth doing when plan.lights is non-empty.

Folding DimLightsNarrow into DimLights follows from the quarter tables being mirrored per span. FillTables now sizes quarter tables the same way for narrow and wide strengths, so there is no separate narrow branch to keep.

Edge cases: widths below 512, widths that are exact multiples of 512, and a last span of width 1. Lights near a span boundary need their mirrored table row split correctly across two spans. Tests should compare full-row and span outputs byte for byte for each renderer at widths such as 511, 512, 513 and 1300. They should also check lights straddling x = 512 and padding bytes being defined.